When the program is locked, the small lock window stands in front of the main window, but everything behind it can still be read. That includes the open screens with names, marks and unsaved entries, and any other program windows such as a chart or a dialog left open. While the program is locked, none of that should be visible. Once the correct login is given, everything should come back as it was.

Right now frmStartLock only centres itself, shows and raises itself, and takes focus in showLocked. unlock() clears the unlock dialog, sets m_unlocked and closes. Because of that, the main window and any other top-level windows stay fully visible around the small rounded lock window. I plan to give the lock a cover: a child widget of the parent main window that is filled opaque and sized to the window's rect. It follows resizes through an event filter so menus and the status bar stay hidden too. Hiding the main window itself is not an option, since the lock is application-modal in front of it and main gets reactivated on unlock. I keep m_cover as a QPointer so a window destroyed underneath it doesn't leave a dangling pointer. The destructor deletes it.

For the other top-level windows, I hide those that are visible, leaving out the lock itself, the parent, mdiScorelens::loaded(), popups, tooltips and the desktop. I record them in m_hiddenWindows as QPointers, and showProgramAgain re-shows only the ones that still exist. Windows that were already hidden must stay hidden after unlocking. I'm also adding endBlockedLogin for the case where the stored login is blocked at unlock. A test should check that cover() is non-null and covers the parent after showLocked, that it tracks resizes, that open dialogs get hidden and then restored, and that cover() is null after unlock().